The color-option readers (current key, next option, selected option) always turn the module's narrow answers into wide strings the same fixed way. Callers cannot choose or supply how that conversion happens, for example to use a different code page or to keep some state between reads. So a caller whose module returns text in another encoding gets mangled option names, and there is no clean way to test the conversion on its own. The wanted result is that each of these readers uses a conversion the caller provides, and the module call and its result code stay unchanged.

Today `ReadTwoStrings` allocates two `AnswerBlock`s and returns `BIDI_ERR_FAILED` if either is empty. It then calls the module entry point through `CallModule` and passes the inputs followed by the two answer buffers. After that it runs the free function `WidenText` on each answer to fill `first.text` and `second.text`, and returns the module's result. `ReadCurrentKey`, `ReadNextOption` and `ReadSelectedOption` are thin wrappers around it. `ReadSelectedOption` first narrows the feature name with `AnsiArgument<kKeyTextBytes>` and returns early if that is refused. Because the widening is a hard-wired free call, the caller has no say in it.

I plan to thread an `AnswerWidener&` through the three public readers into `ReadTwoStrings`, and have it call `widener.Widen(...)` where it now calls `WidenText`. I could make the widener a template parameter or a function pointer instead. A reference to an object is simpler, it lets the widener carry state such as a chosen code page, and it keeps the public signatures non-template. I put the widener before the output strings so it sits with the other inputs and stays clear of the template's trailing variadic `Inputs`. In `ReadSelectedOption` it goes after `featureName`.

The edge cases stay as they are. When an entry point is absent the blocks remain zero-filled, so the widener has to turn an empty answer into an empty wide string, matching what the comment above the template promises. The allocation-failure path returns before the widener is touched. The refused-key path in `ReadSelectedOption` also returns before any widening. The widener still runs even when the module returns an error code, as `WidenText` does now.

Every caller of these three readers and their header declarations need updating to pass a widener. `AnswerWidener` itself has to exist with a `Widen` method that takes a `WCHAR` destination and an answer, and probably a default implementation that wraps the current `WidenText` behaviour so existing callers keep their output. Tests should use a recording widener to check that it is called for both answers, and that an absent entry point gives empty outputs. They should also check that allocation failure and a refused key leave the widener unused, and that the module's result code comes back unchanged.